When another application takes the keyboard after the last X event our process received, our own windows sometimes cannot get it back. A click into a field of an overlay card, or handing the keyboard back to the card still shown, makes the field look chosen, caret and all, while the X server keeps sending keys to the other window. The trader types into what looks like the card, and the keys land elsewhere. Our windows should take the keyboard on such a click or hand-back whenever another client grabbed focus last, and a test should guard this.

The X11 focus tests already cover how a window is given the keyboard the way it takes it, through `X11Focus::giveKeyboard` with a second client, `OtherClient`, that reads the server's focus. Nothing yet covers this race: another client calls set-input-focus after the last event Qt heard. The server keeps a last-focus-change time and ignores any focus request stamped earlier. So a request stamped with Qt's last event time is outdated and silently dropped. Qt's own focus state still moves to the field, which is why the field looks chosen while keys go elsewhere.

The fix belongs in how our windows ask the server for focus, in `X11::takeKeyboard` and the click path of the panels. The request needs a timestamp the server will accept, not the time of whatever Qt last heard. I still need to look at exactly where the stamp is taken before I change it. Alongside this, `OverlayWindowController::giveKeyboardToShownCard` currently activates the panel, takes the keyboard, and only then refocuses `panel->focusWidget()`. I want the field chosen first. That should be the view the panel last had focus in, tracked by `FloatingPanel`, falling back to `focusWidget()` if that view is gone or hidden. A click on a card's bare part moves Qt's focus to the panel itself, so `focusWidget()` alone can name the wrong widget. `lastFocused_` is a `QPointer` so a deleted field simply reads as null.

The test has to reproduce the race for real against the X server, not simulate it. It builds a card with a `QLineEdit` through `OverlayWindowController` with a `ManualScheduler` and a `RecordingKeyboard`. It presents the card on the primary screen and waits for the panel to be exposed. Then the other client calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` on a window it created before the card was built. A `QTest::mouseClick` generates no X event, so Qt's notion of the last time stays behind the other client's focus change. That is exactly the stale-stamp case.

The test then pins two paths. First, a click into the card's field must end with the server's focus on the panel's window, checked through `other.focus()` with `waitUntil` because the server answers asynchronously. Second, after the other client takes focus again, `giveKeyboardToShownCard()` must return true and the server must again report our window. Each `takeElsewhere` is asserted first, so a failure shows the precondition rather than a confusing focus mismatch. The card is dismissed and the scheduler advanced at the end so no shown card leaks into later tests.